Changing into a folder whose name merely contains the server name goes wrong today. Part of the name is cut off and the client lands somewhere else. Only a name that is the server name itself, or the server name followed by a path, should mean that path. Any other name should open the folder that is actually named.

Right now beginChangeDir strips the server name whenever remoteDir contains serverURL_ anywhere. In that case it takes everything after the first serverURL_.size() characters. So a folder like "old " followed by the server address loses its first characters, which are not even the server name. Whatever is left gets resolved against cwd_, and CWD goes to the wrong place or fails. The cause is that contains() is the wrong test: the rule only makes sense when the server name stands at the front. Even startsWith alone would be too loose, since a folder called the server name plus "x" would also be cut. So I treat the name as a server path only when it equals serverURL_ or starts with serverURL_ followed by "/". An exact match still becomes empty and then "/".

The test should keep the existing checks: changing to the server address gives "/", and the address plus "/a/b" gives "/a/b". It should also make a folder named "old " plus the address inside /a/b and change into it. That must land in "/a/b/" plus that name, and ".." should then step back out of it.